Today the program is only useful while its main window is open. Closing the window ends it, so nothing is gathered on a schedule, nobody is told when new items arrive, and the home page tab stays broken when the site cannot be reached. The window should instead be able to stay in the system tray and keep working there. Scheduled runs should happen at the configured interval and wait for the network. New unread items of today should be announced as desktop notifications. When the start page fails to load, its tab should show today's overview instead.

Right now `closeEvent` always lets `QMainWindow` close and then calls `FormDestroy`. File › Exit just calls `close()`. So the window's lifetime and the program's lifetime are the same thing. The start page is opened through `OpenArticleWindow` inside `Guarded`, and whatever comes back is thrown away. Nothing reacts when the page fails to load, and until now the article window had no signal for that.

I'll separate closing the window from ending the program. `closeEvent` will ask `keepsRunningOnClose()`. If the program should keep running, it ignores the event and hides the window. An explicit `quitProgram()` becomes the path that really ends the program, also when the window would stay in the tray. `FileExit1Execute` has to call `quitProgram()`, and an `m_quitting` flag lets it get past the hide-on-close check. `showFromTray()` brings the window back, raised to the front, from either the tray or a notification.

A scheduler owned by the window runs the gathering. It takes a `NetworkState` so it can wait until the machine is online. `ShellOptions` gets a factory for that state and a D-Bus address for notifications, so tests can inject fakes instead of using the system's network and the session bus. `applyOptions` must pass `intervalMinutes` to the scheduler. `buildBackground()` runs in the constructor after `wire()`, so the scheduler exists before `FormCreate`.

For notifications I keep a high-water autoid in `m_toldUpTo`. `markItemsTold()` runs once the database is opened in `FormCreate`, so items already present at start are never announced. `todayUnseen` returns today's unread items above that autoid and reports the new maximum. This means a second run that finds nothing new stays quiet. `m_told` holds the last batch, so clicking a notification can show it.

For the start page, I hand the returned `Tfrmchild` to `watchStartPage`. That function listens for the new `loadFailed` signal and replaces the page through `showLocalPage`.

Tests should check that close hides the window while Exit quits, that items present at start are never announced, that a second run does not repeat a notification, that changing the interval reaches the scheduler, and that a failed start page shows the overview.